The fast CSV reader only ever fills three columns, the accelerometer's x, y and z. Many recordings carry more on the same line, such as a gyroscope's three axes or a timestamp. A caller who wants those today has to parse the file a second time with other code, and the two results can disagree about which lines were kept. I want a caller to be able to name further 1-based field numbers in the layout. The reader should fill those into columns of their own, in one pass, with the same line-dropping and row bookkeeping as x, y and z. The caller should then be able to take those columns over afterwards.

Today `parseChunks` works on `mAccelerometerMeasures`, a fixed array of three vectors. It reserves each one to the line count and advises huge pages for a fresh one. It resizes all three on up to three OpenMP threads, because first touch of fresh pages is costly. It then hands a `double* columns[3]` to the chunk parsers. `FieldMap` is built from `layout.columns` with a hard count of 3. When lines without readings are dropped, `Gathered::take` memmoves every column down to compact the kept rows, and `Gathered::finish` trims them and maybe shrinks them. Both take `std::array<std::vector<double>, 3>&`, so the number three is fixed in every one of these places.

The new layout field is `more`, a vector of extra field numbers. Its columns go into a new member, `mMoreMeasures`, which is handed over through `releaseMoreMeasures()`. I keep x, y and z in their fixed array, so `releaseAccelerometerMeasures()` and every current caller stay as they are. In the parse, I gather pointers to all the columns into one `std::vector<std::vector<double>*>`, first the three accelerometer vectors and then the extras. That list then drives the reserve, the parallel resize, the raw `double*` array and the two `Gathered` calls. The other choice would be to copy the extras into a second array, or to run `take`/`finish` twice. But compaction has to apply the very same memmove to every column, or rows stop lining up. One list makes that automatic. The OpenMP resize now runs over `count` columns, with `num_threads(std::min(threads, count))`, so six or seven columns spread over more threads. I reset `mMoreMeasures` with `assign` at each read, so a layout with fewer extras leaves no stale columns behind.

`FieldMap` already takes a field array and a count up to `kMaxWanted`. Its layout constructor now passes x, y, z followed by `more`, with `3 + more.size()` as the count. The fast path, `standard`, must also require `more` to be empty, because the plain comma path only knows three columns.

Validation lives in `checkLayout`. Every extra field number must be at least 1, with the same message as for the main three. The total of `more.size() + 3` must not exceed `kMaxWanted`, or the field map would overrun its fixed table, so that case throws "CsvLayout: too many columns". I do the comparison in `std::size_t` to avoid sign trouble. An extra field may repeat x's number; `FieldMap` says a field may fill more than one column, so I allow it.

Dropping rows has a consequence the header comment must state. A line is kept only if the extra fields also hold numbers, so asking for a gyroscope can drop rows that would have been kept before. The static_assert used to read `CsvLayout().maxRows`. `CsvLayout` now holds a `std::vector`, so it is probably no longer a literal type, and the assert cannot construct it in a constant expression. I restate it with the literal default, `2147483647ULL / 3`, against `kMaxRows`.

Tests should read a file with six numeric fields and `more = {4,5,6}`, and check that every column lines up row for row. They should do the same with a line whose field 5 is blank, so that it is dropped from all six columns. They should check that a layout with `more` still matches a plain three-column read for x, y and z. Finally, `more = {0}` and a list that pushes the total past `kMaxWanted` should both throw. Whether the slow reader should reject a non-empty `more` or simply ignore it still needs a look.